In the read-only-folder save test, the local constant for the unprivileged user id is named with a leading "k" prefix. That prefix does not follow the naming style used for constants elsewhere in the project. It should be renamed to match the house style so the test reads consistently, and it must still behave exactly as it does today.

The test AFailedSaveIntoAReadOnlyFolderKeepsTheOldFile makes the folder read-only, then tries a save and checks that the old file survives. When running as root it chowns the folder and the file to uid/gid 65534. Inside the EXPECT_EXIT body it drops to that user with setgroups, setgid and setuid, and exits with status 2 if any of those calls fail. The constant holding 65534 is called kNobody. That Hungarian-style prefix is the only thing out of step with the style the project otherwise uses, so I am renaming it to Nobody and changing none of the logic.

The name shows up in the two chown calls and in the setgid/setuid condition. All of them need updating. The new name is shorter, so the formatter will lay out the if condition differently. I am reflowing it so all three calls sit on one continuation line after `root &&`. The value, the root check and the exit code all stay as they are. No new test is needed; the existing test still covers this behaviour. I only need it to compile and pass as before, both as root and as a normal user.